When service discovery runs out of memory partway through its work on the discovery thread, for example while a DNS reply is being copied inside the DNS library's callback, it can still be treated as finished. A partial or empty result may be kept, written to the "Domains" registry value, or reported as a service error, and later calls never look the records up again. A discovery that ran out of memory should count as not done. The waiting call gives its failure result, nothing is kept or written, no service error is recorded, and the next call discovers both record names from scratch.

Discovery for the service URLs queries two record names under the service domain, `_central._tcp` and `_central_fallback._tcp`. It resolves the PTR, SRV and TXT records into URLs. The combined list goes into "Domains" under "Environment Params", and `UrlSwitch::get` hands the URLs back. The work runs on its own thread and the caller waits for it. Allocation failure there is probably swallowed or turned into an ordinary "no records" outcome. That is most likely where a reply gets copied inside the DNS library's callback, because an exception can't cross that C boundary. When that happens the discovery is marked done with a short list, or with an error string. That state sticks: the next call reuses it, and "Domains" may be overwritten with a truncated or empty value.

I want an out-of-memory outcome to be its own state, separate from a real lookup failure. The callback has to catch the failure, record that it happened, and let the outer discovery rethrow it or report it once the library call returns. The thread then hands that outcome to the waiter. The waiter returns the failure result and does not store the outcome as final. The tempting shortcut is to treat it like "no records" or write an error message. That is exactly what poisons later calls, so I keep the two paths apart.

Edge cases. A failure while processing the second name must throw away what the first name found, so "Domains" stays empty rather than holding only the `a.example.test` entry. `getServiceError` must stay empty, since running out of memory is not a service error the user should see. And after a failed attempt, the next `get` must start a new discovery rather than wait on a stale one. `ServiceDiscovery::detail::ResetForTesting` probably already exists or needs adding, and it must clear all cached state so every iteration starts cold.

For the test I use `LocalDnsServer` so real PTR, SRV and TXT answers exist for both names. I point `kDnsServer` and `kServiceDomain` at it, set `kFallbackUrl` to a fallback URL, and run `FailEachAllocation` over the other allocation sources. Setup resets discovery and writes an empty "Domains". The body is `get`. The check has two cases. On success the URLs must be exactly `https://a.example.test:8443/a.php?` then `http://b.example.test:80/b.php?`, each followed by `id=`, and "Domains" must hold both joined with ";". On failure "Domains" must still be empty and the service error must be empty. Then a second `get` must succeed and produce the full list. That pins down both "nothing kept" and "rediscovered afresh" for every allocation site, including the one inside the callback.

Beyond this test, I still need to look at how the discovery thread reports results to waiters. I also need to check any other caller that reads the cached state, so that none of them treats an interrupted discovery as complete.